When a report is launched from the report-parameters screen, the window freezes until every query finishes. A slow report gives no sign that the program is working, and the user cannot stop it. While a report reads its data, the screen should stay responsive, say that it is working, and offer a "Renunta" button that stops the run. Closing the window mid-run should not leave things in a broken state.

Right now `launch` runs the report on the GUI thread. The window handles no events until the queries return, so nothing can repaint and nothing can be cancelled. The report layer offers a progress check: a callback asked every few hundred microseconds on the caller's thread, and when it answers false the run stops with errc::Cancelled. The connection has a similar check, which stops the statement with 3712. I'll use that instead of moving the run to a worker thread. It keeps the database and the forms on one thread and needs no locking. The header gets a private `keepGoing()` that pumps events and answers `!stopAsked_`. It uses a QElapsedTimer, `sinceEvents_`, so that events are handled at intervals rather than on every call.

The header also needs a working label, a `cmdRenunta_` button, and `running_`/`stopAsked_` flags. It gets public accessors for tests, plus a QLabel forward declaration and QElapsedTimer. Pumping events during a run means the user could click Launch again or close the window. So `launch` should probably refuse while `running_` is set, and I'll override `closeEvent` to stop the run (set `stopAsked_`) instead of destroying the screen under a live query. A cancelled run should show no error box and no viewer. Tests should check that the notice and Renunta appear only during a run, that Renunta (driven by a QTimer) stops the run quietly, and that closing mid-run behaves.